The up and down scroll buttons beside the melody editor often show the wrong state. After Ctrl+End or Ctrl+Home, after the reader's highlight moves the text, or after new text is set, they stay as they were. Holding the Down button also scrolls one line past the last. The buttons should always match the view: Up is enabled unless the top is showing, and Down is enabled unless the bottom is showing. Holding Down should stop with the last lines in view.

Today the panel follows scrolling through an event filter on the editor and its viewport. It calls FollowScrolling when Up or Down is pressed, while the mouse is dragged with a button held, and after a wheel turn. Anything else that moves the view goes unnoticed: Ctrl+End/Home, PageUp/Down, a selection set from code such as Editor()->SelectText for a key the reader plays, or setPlainText. So I will stop guessing from input events and listen to the view itself. I will connect the vertical scroll bar's valueChanged and rangeChanged to a single handler. QPlainTextEdit scrolls on its own with the scroll bar's signals blocked when it keeps the caret or a selection in view, so I also need updateRequest and will react when dy is non-zero. With that in place the event filter, blnMelodyMouseDown and the QKeyEvent include can go.

The held button is the harder part. Once every scroll updates the buttons, Down would disable itself under the mouse at the bottom. A disabled button probably never hears the release that stops tmrMelodyScroll. So the handler must skip the button states while the repeat timer runs. StartScrolling has to start the timer before the first ScrollTextLine, or the first step could already disable the button. The test uses 12 lines. It checks both buttons after Ctrl+End, after Ctrl+Home and after a SelectText at the end. It then sets the scroll bar to 0, holds Down for a while, releases it, and expects a value of 7 with Up enabled and Down disabled.